The set-top-box simulator has no way to act like a failing flash: every burn stores exactly what was loaded. So nothing can show that the download tool's verify after a burn catches a bad byte. We want a command-line option that makes each burn flip one flash byte.

Today StbOptions::Parse knows fault options such as --freeze-at, --foreign-after and --line-rate, and HelpText lists them. None of them touches the burn, so SdramImage::Burn always writes the loaded image as it is. I want --corrupt-burn OFFSET, taking a byte offset. It goes through the same ParseUnsigned path as the others, with UINT32_MAX as the bound, and on bad input the error reads "--corrupt-burn takes a byte offset". It sets corruptBurn and corruptBurnOffset in StbOptions. StbContext passes them on to m_sdram.SetCorruptBurn, so the option file only parses and documents.

The offset counts from the header of the first chunk that actually got transfer data. A chunk kept by "move" should not count, because corrupting bytes the host never sent says nothing about its verify. The offset is clamped to the chunk's last byte, and the help text has to say so, since users type the raw number. A test should check that the flag parses and that a bad value is rejected with that message. It should also check that a download against the simulator with the flag set fails in verify.